On x86-64 with BMI2/ADX, squaring in our 4-limb Montgomery arithmetic just calls the general product with the same operand twice. That covers both the P-256 field and the generic 256-bit modulus code used for the curve orders. Inversions, including signing's inversion modulo the order, are mostly long runs of squarings, so every one of them does the full 4×4 product. I want squaring to cost less than a general product and still give exactly the same result, a²·2⁻²⁵⁶ mod m for a below m, including when the output and input are the same buffer.

Today the lvmont4 namespace has only `mul`, an inline-asm Montgomery product built from mulx over all sixteen limb pairs. The reduction is a macro, RED, applied once per limb with rotating registers, followed by LV_M4_FINAL. P256Mulx::sqr is just `mul(r, a, a)`, and LvCtMod::mul's 4-limb case sends squarings to `lvmont4::mul` as well, for example `mul(acc, acc, acc)` in the inverse loop. The wasted work is structural. In a square, each cross product a_i·a_j with i≠j appears twice and can be computed once and doubled. That leaves six cross products and four diagonal squares, ten multiplies instead of sixteen.

I'll write the square as a macro parameterised by the reduction step, the same way the existing product is built. It takes RED as an argument, so one body serves the generic modulus (LV_M4_RED, which reads `[n0]`) and the P-256 reduction (LV_P256_RED, which reads `[k3]`). The alternative is to open-code two separate assembly squares. That would duplicate the subtle carry chains, and the existing structure already abstracts exactly the part that differs.

The layout is as follows. The six cross products accumulate into r9..r14 and are doubled with an add/adc chain into r9..r15. Then the four squares a_i² are added on the diagonal, giving the full 512-bit a² in r8..r15. That exhausts the free registers, and the reduction needs two spare ones, so the upper four limbs go out to `%[r]`. This is only correct because `a` is never read again after the squares. If `r == a`, which happens since the P-256 inversion chain squares `t` in place, the spill must not overwrite input limbs still to be read. I'll check that ordering carefully.

With r12 and r13 zeroed, four RED steps reduce the lower half alone, rotating registers as `mul` does. The result lands in r12, r13, r8, r9 with a carry limb in r10. Reducing only the lower 256 bits (below 2²⁵⁶) leaves something below m. Adding the stored upper half (below m, since a² < m²·… gives a high half below m when a < m) gives a sum below 2m. The adc into r10 catches the carry, and a single LV_M4_FINAL conditional subtraction brings it below m. The final register order ("r12", "r13", "r8", "r9", "r10", "r11") matches what `mul` ends with, so FINAL is reused unchanged. This version also clobbers rax, which `mul` doesn't list, so both asm statements must add "rax" to the clobbers.

The callers change as well. P256Mulx::sqr gets its own asm with the static prime and k3 operands that `mul` uses. LvCtMod::mul dispatches to `lvmont4::sqr` when `&a == &b`, still inside the `hasBmi2Adx()` branch. That is an identity test on the object, not equal values, which is fine: equal but distinct operands just take the product path. Since squaring is now cheap, the P-256 field can usefully get its own fixed inversion chain of mostly squarings. The generic `LvCtMod::inverse` can also be reworked to skip zero digits of the public exponent and its initial squarings of one.

Tests should compare `sqr` against `mul(a, a)` bit for bit, for random inputs below m and at edges: 0, 1, m−1, and values with all-ones limbs that stress the doubling carry into r15 and the final carry limb. They should run both with the P-256 prime and with a generic 4-limb modulus such as the P-256 order, and with `r` aliasing `a`. Higher up, inversions and signature round trips on 256-bit curves must still agree with the generic field on machines with and without BMI2/ADX.